In WDS mode the indication form places each peer in a numbered slot, taking the number from the first column of the peer table. Index text that is not a plain slot number, such as "01", "$2", " 3", "5 ", "0" or "9", should not claim a slot, but it probably can today. A malformed row could then show its MAC in the wrong place or overwrite a real peer. Only a plain in-range number should pick a slot.

ShowWdsRssi reads the rows of LV_Wds. The first sub-item is the slot number and the third is the peer's MAC, which goes into SlotsA[n-1].Mac. The conversion it uses probably accepts more than it should. A lenient integer parse takes leading zeros and ignores surrounding spaces, and a Delphi-style conversion also reads "$2" as hex. Any of these lets a bad row land in a slot. I will make the check strict: the text must be all decimal digits, with no sign, no prefix, no padding and no leading zero, and its value must fall within 1 up to the number of slots. Trimming and then converting would look tolerant, but it lets two rows such as " 3" and "3" compete for one slot, so I would rather drop anything that is not in the canonical form. Other parts of ShowWdsRssi, such as how the bar is filled from the last column, should keep their current behaviour.

The test sets kApMode1 to 2 so the form is in WDS mode. It clears the list and adds one row for each odd index ("01", "$2", " 3", "9", "0", "5 ") plus one valid "4", all with the same MAC. It blanks every caption, then calls ShowWdsRssi. Only the fourth of the eight slots should show the MAC. It needs the ListView header.